The map window's animation export and the command-line render command each build the replay GIF themselves, with the same frame-drawing, stop and progress logic written twice. The two paths should share one routine, so that both produce the same animation and a fix to one reaches the other.

Today MapWindow::export_animation builds a GifAnimation from paint_source of the view, sets the frame count to screens, and hands write_gif a lambda. The lambda returns nullptr once abort_ is set; otherwise it reads the next screen and draws it with DrawReplay. The render command repeats the same steps, with two differences: it also sets delay_ms, and it keeps the title DrawReplay returns so the progress line can show it. I want one function that owns the drawing loop and takes the file name, replay, model, view, frame count, delay, a stop predicate, a callback given the frames done and the last title, and the error string. Both callers shrink to that one call.

The window has no delay setting of its own, so it passes GifAnimation{}.delay_ms. That should keep the delay the window already gets from the struct's default. It ignores the title, and its abort check becomes the stop callable. Stopping is still checked only between frames, so the GIF is either complete or not written at all, and the error message stays unchanged. The helper needs gif_io.h in the map header. A test should pin down that stopping partway leaves no GIF, that done counts each frame, and that the title passed along belongs to the last frame drawn.